When every user key is refreshed at once, each key reads the same shared parameters, such as GPI input triggers and speaker input types, again for itself. A full refresh should read each shared parameter once, and the next refresh must still see fresh values.

Today both setTalkbackButtonBehavior and the Refresh::All branch of updateValue loop over all kKeys keys and call updateUserAssignable for each. Each call works out its key's rules from memory. Keys that depend on the same shared values, such as a level-triggered GPI input or whether any speaker input is an LFE input, repeat the same reads for every key. I move the loop into one refreshAll helper so the two call sites cannot drift apart. The helper holds a scoped UserKeyRules::SharedReads on m_rules for the length of the loop, so shared values are read once and reused within that refresh. That guard probably has to be added to the rules class.

I rely on the scope ending with the loop, so nothing stays cached into the next refresh. A refresh of a single key stays outside this scope. The test runs two rounds, changing GpiInTrig and SpMtrxInType back and forth. It checks that key enablement and key colour follow every change, which would show any cached value carried over between refreshes.